On the multi-step conversion page, a step's cells cannot be corrected where they are shown in the step list. Fixing a typo in a replace pattern, a macro's extension format or a remark means reopening the step's full editor. Users should be able to Shift+double-click a cell and edit it in place. That should work only for the format 1 and format 2 cells of macro and replace steps, the format 1 cell of regular-expression steps, and the remark of every step. Enter or leaving the cell commits the text and Esc cancels. A macro step's extension format should gain its leading "." automatically.

Right now the step list ListViewMlt in MultiPage is read-only. Its context menu offers deletion through PopupM_DelClick, and a plain double click goes to ListViewMltDblClick, which probably opens the step editor. To change a single field, the user has to go through that whole round trip. The data itself lives in steps_, a QStandardItemModel whose columns are named ColFormat1, ColFormat2, ColOptions and ColRemark. When a step changes, LabeledEditMltChange is presumably what marks the procedure as modified.

The obvious option the code offers is to let the view's built-in item delegates edit the cells. Each item would get an editable flag and an edit trigger. I don't want that here. Plain double click is already taken for opening the step. The editable set depends on the step kind, not just the column. A macro's ColFormat2 needs a "." added, and the commit has to go through LabeledEditMltChange. It also matters that other code and tests can drive the editor directly.

So I'll add a single QLineEdit, EditListViewMlt, parented to the viewport and hidden by default. It sits over the cell's visualRect and is made public, so the main form can alias it next to ListViewMlt. A static cellEditable(kind, column) holds the rules:
- macro and replace steps allow format 1, format 2 and remark;
- regular-expression steps allow format 1 and remark;
- filter and script steps allow only the remark;
- every other kind allows nothing.

PopupM_EditClick(column) checks those rules against the selected step. It then records editRow_ and editColumn_, scrolls the cell into view, and picks the list font for remarks or FixedPitchFont for formats. Last it fills in the text, places the editor over the cell and gives it focus.

Committing is hooked to editingFinished, which fires on both Enter and focus loss. That event can arrive more than once, or after the editor is already hidden. EditListViewMltExit therefore bails out when the editor isn't visible, when editRow_ is negative, or when editRow_ is out of range because a step was deleted meanwhile. It hides the editor before doing anything else. It clears editRow_ before giving focus back to the list, so the focus change that follows can't commit twice. It calls LabeledEditMltChange only if the text really changed. The "." is added only for a non-empty macro ColFormat2 that doesn't already start with one. An empty value stays empty.

Esc is handled by an event filter on the editor. It clears editRow_ before hiding the editor, so the focus-out's editingFinished finds nothing to commit. It returns true so the key goes no further. The same filter on the viewport catches MouseButtonDblClick with Shift held. It selects the row under the pointer with selectStep, calls PopupM_EditClick with the hit column, and swallows the event so ListViewMltDblClick doesn't also open the step editor. A double click without Shift passes through unchanged. Doing this needs QKeyEvent and QMouseEvent included, plus the eventFilter override and the two int members in the header.

For the test, I'll use a macro step and a replace step. A Shift+double click on the replace step's ColOptions must leave the editor hidden. On its ColRemark it must open the editor, and Enter must commit a non-ASCII remark and hide it again. Typing into ColFormat1 and then pressing Esc must leave format1 as "a". Typing "txt" into the macro's ColFormat2 must store ".txt". While I'm there, I'll also pin down that deleting the last step disables ButtonMlt.